The registry-file import and export of the settings tool accepts things the panel cannot use. An import can create keys nested below an instance, which the panel never reads. It also takes names and texts that hold a NUL or a line break, which the store cannot carry. Texts longer than the panel reads back get through as well, so the panel falls back to its default and then saves over the imported value when it closes. Imports should refuse such lines by number. Exports should leave out instances whose names cannot be written, so that what goes in is what the panel gets back.

Today the reader checks each key line against the root path with a local case-folding sameLetters, then hands the remaining context to contextFault. That walks the context segment by segment between backslashes. It refuses an empty segment or one over Registry::kMaxKeyNameLength characters, so a key nested under an instance, like "SELVANE - Bench\Notes", is accepted and imported. The panel keeps values only on the instance key. Such a key is dead weight at best, and the tool's own list and export treat a backslash as nesting. readValue converts the name and any quoted text to the store's encoding. It then stores them without looking at their contents or length.

The root of the problem is that the checks were shaped by what the registry allows, not by what the panel reads. The panel reads a text into a 1,024-byte buffer that includes the NUL. A longer text reads as the default and is overwritten when the panel ends, so the import silently loses it. The panel's store also keeps names and texts in a form where a NUL or a line break cannot survive. A lone carriage return counts here too, since the panel uses "\r" as its line break inside a line.

So I make contextFault refuse any backslash outright, with a message saying an instance holds values only. It also refuses a NUL or line break, and checks the single name against the key-name limit with Registry::characters. With nesting gone, the empty-segment check disappears, except for one case. A key line ending in "\]" would probably have its trailing separator swallowed by contextOf and read as the root itself. I refuse it before contextOf with the old "a key name in the path is empty" message. The line is known to start with '[' and end with ']' at that point, so taking its last two characters is in bounds. A small breaksLines helper covers the NUL, CR and LF test. I use it for the key context, the value name and the text. The value name is also capped at Registry::kMaxValueNameLength. The text is capped at 1,023 bytes, with a named constant and a comment saying where the number comes from. That cap counts bytes of the stored encoding, not characters, because the panel's buffer is in bytes. An exact 1,023-byte text must still pass.

I could have left the length and line-break rules to the store, or to the tool that calls the reader. But refusing in the reader gives the line number and keeps the store untouched, which is what the usage text promises for any bad line. The writer needs the mirror rule. A key whose context breaks lines cannot be written as a key line, so write adds it to the omitted list the same way as one whose path does not convert to UTF-8.

The settings tool now needs the same ASCII case folding to map contexts back to instances. So sameLetters moves into ToolText, and both sides use that copy. Its behaviour stays the same. The usage text and the round-trip test have to change with this. The export/import test can no longer seed a "Notes" subkey and expect it back.

Tests should pin down several things. A 1,023-byte text imports, and a 1,024-byte one is refused with its line number. A key line with an inner backslash is refused, and so is one ending in a backslash. A name or text holding "\r", "\n" or a NUL is refused. An overlong value name is refused. Exporting a store whose context holds a line break omits that key and reports it.